The comments above the test cases have grown into multi-line paragraphs. They retell behaviour that the test names and assertions already state. Each one should be shortened to a single line that keeps only what the test pins down. That way the tests are quicker to read and the comments are less likely to drift from the code.

The comment above WalkOrderAndWhatIsTaken spends three lines on the rules. The walk is breadth first, hidden files are taken, and hidden folders, links and special files are not. Without the subfolder flag only the top level is scanned. The comment also notes that SUBDIR is emptied all the same, but the test checks that through subdirRows() directly. The comment above MissingSourceAndDestination spends four lines on the source and destination cases, on the kinds that record "2", and on the stop at step 0. I want one line each. The first keeps breadth first, hidden files taken, and the excluded kinds including subfolders without the flag. The second keeps missing source or destination, the non-storing kinds recording "2", and the unmakeable destination stopping at step 0.

The other test files get the same treatment, and some small assertion helpers there get tidied as well. Only comments change in this file, so test behaviour stays exactly as it is. The one thing to verify is that each shortened line is still true of the assertions beneath it and drops no condition those assertions rely on.